When a DSP hook is attached by following a channel's title hold, the hook keeps that hold alive. If the channel goes away, its hold lingers for as long as any hook or feed still points at it. The hold should go away with its channel no matter what follows it. Removing a follow hook after the hold is gone should still succeed quietly.

Right now the Following registry maps each follow id (counting up from kFollowBase) to a pair of a shared_ptr<TitleHold> and the follow token. The feed Hooks struct holds a shared_ptr in the same way. So every follower owns the hold, and the hold cannot die when its channel is freed. It outlives its channel for as long as a follower is registered. The hold should belong only to its channel. Followers should just observe it, so I am changing both places to weak_ptr. ChannelSetDSPFromTitle then copies the hold into the map rather than moving it. I could instead have the channel's teardown search both registries and drop their entries. But that couples teardown to every follower and does nothing for feeds.

On removal, ChannelRemoveDSPFromTitle still erases the map entry under the mutex. It then locks the weak_ptr and calls Unfollow only if the hold still exists, and it returns Succeed either way. RemoveHooks gets the same lock-then-Unfollow guard, and its raw ChannelRemoveDSP calls are left as they are. A test should free a channel that has a follow hook and check that the hold is destroyed. It should then call ChannelRemoveDSPFromTitle with the stale id and check that it returns true without crashing. A second call with the same id should take the path where the id is no longer in the map.